Zooming or scrolling the track canvas currently throws away the placement and lays out every track from scratch. Nothing about the geometry has changed, only how world positions map to pixels, so on a large design each zoom step or scroll repaint costs a full layout. I want a pure change of scale or origin to reuse the already laid-out tracks and only redo the pixel mapping. The result must be exactly the pixels a fresh layout would give. Any real edit, such as flipping a part, must still trigger a full re-layout.

Today PlaceTrack works directly in pixels. It scales the track's anchor by view.Scale and shifts it by the view's origin, then walks the parts backward and forward from the anchor with StartFromEnd and AdvancePose, passing view.Scale. Store writes only the pixel X, Y and the angle into each T_PLACED. PlacementKey hashes the scale and origin together with colours, flags and the design. So any zoom or scroll changes the key, and UpdatePlacement calls LayDesign, which lays everything anew and sorts by height. The only cheaper path is RecolourSelection, used when only the selection changes.

The fix is to lay tracks in world units and keep those world poses. The anchor becomes track.X, track.Y unscaled, and StartFromEnd and AdvancePose get a scale of 1.0f. Store writes WorldX and WorldY and then maps to pixels through a small Map helper: X = WorldX * Scale + OriginX, and the same for Y. The angle does not depend on scale or origin, so it stays as is. A MapPlacement function re-runs Map over every entry. I could have tried to recover world positions by inverting the old pixel poses. But dividing by scale loses precision and would not match a fresh layout exactly. Storing world coordinates and always deriving pixels with one formula keeps the kept and fresh results identical, provided fresh layouts also go through Map, which they will. I need to check that Fill and the rest of PlaceTrack use nothing else that depends on scale. Fill still gets the view, so anything it derives from the scale is not redone when only the mapping changes.

The key splits in two. LayoutKey hashes everything except scale and origin, meaning colours, flags and the design. MappedKey combines that layout hash with scale and origin. PlacementKey becomes MappedKey of LayoutKey, so its callers keep working. T_PLACEMENT gains a Layout field, and Restart and Touched reset it with Key, so a highlight still forces a full lay. UpdatePlacement computes both keys. When Key differs but Layout matches, it calls MapPlacement and sets Key. The full-lay branch then sees Key equal and falls through to the else-if, so the selection recolour check still runs on that repaint. I should check whether a simultaneous selection change would then be missed. After a full lay, both keys are stored.

The height sort order does not depend on the mapping, so remapping after the sort is fine. KeptPlacementDiffers copies a placement and updates it, so it must copy Layout as well. Otherwise its comparison would always take the full path and prove nothing. The benchmarks gain scenarios at zoom 1x and 4x centred on a dragged track, to measure the cost.

The test lays a multi-part track with a nonzero anchor offset. It then zooms, scrolls by fractional offsets, and zooms out, repainting each time. It checks that Builds does not change and that KeptPlacementDiffers reports no difference from a fresh lay. It also checks that a part's X actually moved. Finally it flips a part's side status and checks that a real rebuild happens.